Setting a label's text colour means copying its palette, changing WindowText and setting the palette back. That three-line pattern is repeated across panel and settings widgets, and two files keep their own private copies of a helper. Consolidate it into one shared way to tint a widget's text, so every place behaves the same and new code does not copy the pattern again.

In this file, `secondaryLabel` builds a plain-text QLabel, sets its font, then copies the label's palette, sets WindowText to `PanelColors(p).secondary()` and writes the palette back. The same three lines recur in GeneralSettings, DeploymentDetail, DeploysView, ElidedLabel, Capsule, EmptyStateView and several label factories. AccountSheet and PloiAccountsSection each define their own anonymous-namespace `setTextColor(QLabel*, QColor)`. I want one helper in a new panel header, `TextColor.h`. It should take a QWidget, not only a QLabel, because ElidedLabel and Capsule call it on `this`. The two local copies then have to go, or they will clash with or shadow the shared one.

Here the colour is still worked out from the label's own palette before the call, as before, so the result is the same. Some call sites build PanelColors from the parent's `palette()`, and I keep that as it is. While adding the include, I also sort the PanelFooter include into order. No test needs to change much. At most, a check that WindowText carries the given colour after the call.